The WebM demuxer has only one failure result, -1, for both init and read_packet. An allocation failure inside it looks exactly like a corrupt or cut file. Callers therefore report INVALID_STATE, or quietly stop counting samples early, when memory actually ran out. Init and read_packet should report running out of memory as a separate result, so callers can pass OUT_OF_MEMORY upward.

Today the header says zv_webm_demuxer_init returns 0 on success and -1 when the headers can't be parsed or name no track. zv_webm_demuxer_read_packet returns 1, 0 at the end, or -1 on a cut or malformed file or a read error, and after 0 or -1 every later call gives the same. Nothing in that contract separates a failed allocation from bad input. The caller in count_samples treats any result of 0 or below as the end, so an allocation failure gives a short sample count with a SUCCESS status. The implementation already uses its own positive parser status for bad input, so a second internal status for memory can map to a new public value. I'll add ZV_WEBM_OUT_OF_MEMORY as -2 instead of reusing -1, so existing checks of "!= 0" or "<= 0" still see it as a failure.

The header comments need to list the new result for both functions. The sticky rule should widen to "after a result other than 1", so an out-of-memory result also repeats on later calls. Callers need updating too: count_samples must return OUT_OF_MEMORY rather than ending the count, and both init sites should map the result through one small helper. A test should pin down that a forced allocation failure in either call gives -2, not -1, that later read_packet calls keep giving -2, and that *packet stays NULL.